The CW keyer and the voice keyer's PTT line share serial ports without coordination. When the PTT line opens its port, the CW keying line is closed even if it uses a different device. When the PTT line takes the CW port, any text still waiting to be sent and any repeat keep going against a closed line. Nothing tells the rest of the program when a CW sending is actually keying a real line.

What is wanted:
- Each line gives up a port only to the other line that wants that same device.
- CW yields cleanly, finishing the character on the air.
- An unplugged adapter is released promptly.
- On-air start and end are reported to whoever listens.

Today the CwKeyer constructor registers a closer with SerialLineSharing that only queues lines_.closeSerial() between characters. It does not stop the sender. Setup on the lines calls sharing_->beforeOpening, which closes the other user no matter which device it holds. So the PTT line knocks CW off a different adapter. When CW really does lose its port, the rest of the text and the repeat carry on with nothing to key. There is also no notion of "on the air". Lines open lazily at the first character, so the start of sending is not the moment the line keys.

I'll move to the device-aware sharing. Setup asks sharing_->take for the device. If the port isn't Free, it cancels its wait and reports who holds it, since only the PTT line gives up a port and does so at once. The closer becomes givePortUp. It cancels the repeat, stops the sending, and closes the serial line between characters, so the character on the air finishes cleanly rather than being cut. I keep sharing_ as a member so the destructor can clear the closer. Otherwise the sharing object could call into a destroyed keyer.

For on-air tracking I add onTransmitChanged and a setOnAir that fires the listener only on real changes. It turns on at characterStarted, and only when the sender is sending and lines_.keysALine says the configured interface actually keys something. For RTS or DTR that means the serial line is open. For the printer port it means a printer exists. It turns off when sendingChanged reports false, so a stopped or ended sending always drops it.

For failures I listen to the keyer's characterEnded. On LineFailed I queue closeSerialIfFailed between characters, which closes the serial line only if it is open and has failed, so an unplugged adapter lets go of its device.

Tests should pin down several things:
- The PTT line on one device leaves a CW claim on another device untouched.
- The CW line taking the PTT port stops the message, drops PTT, and ends the repeat.
- The next F1 takes the port back and calls the CW closer once.

On the CW side, tests should check:
- The on-air callback fires once per sending and only when a line is keyed.
- Losing the port discards the waiting text.